Several Qt test classes each repeat the same init/cleanup boilerplate: they create a bare frame widget, point the PopInfo singleton at it with a fixed width and slow step interval, and later tear both down by hand. We want one shared, self-cleaning fixture so tests cannot drift apart or leak.

Right now the PopInfoList test's init() news a QWidget into a raw m_frame, calls PopInfo::GetInstance()->SetMainFrame(m_frame, 1920) and SetStepInterval(60000), and cleanup() calls PopInfo::DelInstance() and then deletes the frame. The alarm sound and frame pop tests carry the identical sequence. The order matters: the singleton has to go before the widget it points at. Repeating that by hand in every test is how someone eventually swaps the two lines or forgets one.

I'll put a small RAII holder in the shared alerts test utility header. It owns the QWidget by value, configures PopInfo in its constructor and calls DelInstance in its destructor. Because the destructor body runs before the member widget is destroyed, the teardown order is right by construction. Each test holds it in a std::unique_ptr so init() can create it fresh and cleanup() can reset() it. That keeps the per-test lifetime the same as before, and in the other tests the simctl calls stay ordered around it as they are now. This file then needs <memory> and the util header. The existing tests should behave exactly as before, so they themselves are the check.